The camera-plane-to-robot transfer matrix is built from up, look and origin in three places: CameraBinPicking::CreateTransferMatrix, CameraIFMO2D::CreateTransferMatrix and the config reader. Each copy repeats the same construction, so any fix or change must be made three times. There should be one shared construction that all three sites use, so they cannot drift apart.

Today CameraBinPicking::CreateTransferMatrix takes configMutex, sets transferMatrixCreated, and fills transferMatrix by hand. It calls Vector3::CreateCoordSystem on up and look to get side, then sets the columns to up, side, look and origin. CreateCoordSystem changes up and look in place. CameraIFMO2D::CreateTransferMatrix and the config reader in the other file do the same steps. I'll add a static CameraIFMO2D::BuildTransferMatrix that takes up and look by non-const reference, because they are changed in place, and origin by const reference. It returns the matrix, and the three sites assign its result. A static helper fits better than a free function because the IFMO2D header already groups this camera's geometry there. I keep the lock and the flag in each CreateTransferMatrix, so the members are still normalised under configMutex as before.

CameraBinPicking's file needs the CameraIFMO2D include, if it doesn't have it already. A test should check that each camera gives the same matrix for the same pose. It should also cover the case where up and look are nearly parallel, to pin down the in-place normalisation.